Channel sediment transport does nothing today. When channel sediment is enabled, channel set-up creates no sediment arrays and no initial sand layer for the erodible nodes, so sand never moves through the network. Runs with channel sediment turned on should allocate that state and carry sand through the channels.

In this file, setup_channels calls alloc_channel_sediment after sizing yp_max_flood. That function is an empty local stub in an anonymous namespace, marked as a TODO, so channel set-up never builds the sediment arrays or the erodible sand layer. The real allocation now lives in the quality/chan_sediment header, next to the transport and event-start routines. I delete the local stub and include that header. I call the function only when s.chan_sed_on is set, so runs without channel sediment skip the allocation entirely. Allocation can probably fail on bad input, so I check error_state.raised right after the call and return before the lake-volume bookkeeping runs on half-built state.

Three other places need to change with this. channel_step calls chan_sed_transport under the same flag, event start calls chan_sediment_event_start, and the overland outlet sediment output is skipped when chan_sed_on is set. A test should check that enabling chan_sed_on creates the arrays sized to the network. It should also check that an error raised during allocation stops setup_channels early.